Today every conversion's output lands beside its input, each format is always encoded the same way, and nothing checks that a finished file is actually whole. Users want to send outputs to a subfolder or a folder they choose, created if it is missing. They want WAV to be able to keep the source's bit depth. They also want an optional check that the output decodes cleanly and lasts as long as the input. A request that another host takes over must still find its hidden and placed outputs in the same folder, even if the settings changed in between.

Right now the conversion header ties everything to the input's own directory. `hiddenOutputLocation` builds the hidden name from the input's parent. `placedOutput` scans that parent for the final name. `isOutputLocationOf` accepts only names beside the input, and `dropHiddenName` removes the hidden name there. `Conversion::start` takes just the input, its check, the format and a tag, and the private constructor has no idea of any folder. `OutputFormat` carries one fixed list of encoder arguments. The only duration the class keeps is `durationSeconds_`, which feeds progress. So a different output folder, a depth-dependent encoding or a verification pass has nowhere to live.

For folders I'll add an `OutputFolder` (an absolute path plus whether the conversion may create it when missing). Each location function gets a folder-taking form: `hiddenOutputIn`, a `placedOutput` and an `isOutputLocationOf` that take the folder, and `dropHiddenNameIn`. I'll keep the existing signatures and have them delegate with the input's parent, as the implementation already does for `hiddenOutputLocation`, `placedOutput` and `isOutputLocationOf`. Callers that mean "beside the input" then keep working unchanged. Only the code that knows the settings passes a folder, for example `dropHiddenNames` and `resumedRequest` via `outputFolderFor`. The hidden name goes in the output folder, not beside the input, so the final naming still happens within one directory. `madeWhenMissing` is false for the input's own folder, because the conversion should never create that.

Where the folder comes from matters for takeovers. If a resuming host read the settings file afresh, a moved output folder would make it look in the wrong place and convert done jobs again. That is why the chosen settings are kept with the taken request, and why `resumedRequest` now takes them. The header itself just needs to take the folder through `ConversionOptions` with a defaulted argument on `start`, so existing call sites compile unchanged. The `start` comment has to add the new failure: the folder cannot be made, or no file can be created in it.

For WAV's "source" depth I'd rather not special-case formats inside `Conversion`. Instead `OutputFormat` gets an optional `depthArguments` function pointer and a `depthValue`. When it is set, the encoder arguments come from that function, given the value and the input's bits per sample from the probe the conversion already runs. `encoderArguments` stays as the fallback for an unknown depth. The implementation already hands `ffmpegArguments` a separate encoder list, which fits this.

Verification is the trickier part. After the encoding ffmpeg succeeds, a second ffmpeg decodes the output whole, and ffprobe reads the output's duration. The result passes only if decoding reports no error and the duration is within `kDurationTolerance` (0.5 s) of the input's. I'll run the decoder as a child watched the same way, taking the converter's place, via `startVerifier` and `verifierEnded`. The descriptors the caller polls change when that happens, so I need `takeWatchChange` to tell the caller to re-register. `durationSeconds_` becomes `inputDuration_`, 0 when unknown, and an unknown duration on either side means `verified()` is false. So does a verifier that stalled, or not having asked for verification at all.

Tests should pin down the following. With a folder option, the hidden and final names land in that folder. `placedOutput` and `isOutputLocationOf` accept names only in the given folder. A missing folder is created only when `madeWhenMissing` is set, and otherwise `start` fails with a reason. The old beside-input functions behave as before. A sound output verifies, while a truncated one or one whose duration is off by more than the tolerance does not. `takeWatchChange` reports true once after the verifier starts. The source-depth arguments follow the probed bits per sample and fall back to `encoderArguments` when the depth is unknown.